The flood-routing settings are read twice, once by the command line and once by the desktop controller, and each copy parses the time step, subreaches and initial outflow in its own way. The two front ends can drift apart in what they accept and in how they word a refusal. Numbers in the routing's messages, summary and inflow description always print with a "." even when the user works with a comma decimal mark. A steady inflow or a mass balance of round-off noise such as -5.7e-14 acre-ft reads oddly in the summary. One shared reading of the settings is wanted, with every number in the user's decimals and with noise shown as 0.

Today RoutingTimeStep takes a duration that is already parsed, the text the user typed, and two message ids, one for a missing step and one for a step that disagrees. Each caller has to parse the duration itself before it can call. The CLI's TimeStepOf and the controller's TimeStep each parse it with routing::ParseDuration and build their own refusal. The CLI also parses subreaches and initial outflow inline through RefuseOption. The disagreement message prints the file's step with Shown, which is fmt's "{:.6g}", so a comma-decimal user still sees a dot. RoutingSummary and InflowDescription have no decimal mark to use either.

I want the parsing itself in the shared header. RoutingTimeStep will take the raw text, the inflow, the setting's name in the user's words ("Time step" for the field, "--time-step" for the option) and a decimal mark. It reads the duration itself. A new ReadRoutingSettings will read subreaches and initial outflow from a RoutingTexts, and an empty text will keep its default. When a text is not valid it throws a typed exception, RoutingSettingRefused, which carries the RoutingSetting and the offending text. Each front end then words the refusal its own way: the CLI as a UsageError with the option name, the controller as RoutingBadField with the field caption. Both look up the option, caption and expected wording through Facts(setting), so the names live in one place. I derive the exception from std::invalid_argument, with the option name as its what(). That way a caller that forgets to catch it still gets something sensible.

The other approach the code suggests is to keep passing message ids into the engine for every setting. That is already awkward with two ids for one function, and it would grow with each new setting. It also keeps the parsing duplicated. The missing-step and disagreeing-step failures stay RatingFailure. They are not about a bad text. They are about the text measured against the file, so they should not be mistaken for a refusal. Both now use fixed messages that take the name as an argument.

Decimal marks get threaded through RouteFlood, RoutingSummary and InflowDescription, with ReadableNumber replacing Shown. In the summary, a figure below half a unit in the sixth significant figure of its scale reads 0, so a mass balance of 1e-13 acre-ft out of 1983 acre-ft shows as 0. A scale of zero or one that is not finite skips the rounding. The summary should also call a steady flow steady instead of reporting a peak, and should say what is still in the reach when the routing ends before the outflow recedes. DurationText is documented as reading back through ParseDuration, including sub-second steps like "0.5s", because the controller fills the field from the file's step.

There are edge cases to keep in mind. An empty time-step text with no times in the inflow must raise the needs-a-step failure, not a refusal. A given step within a millisecond of the file's step counts as agreeing. In ReadRoutingSettings the first bad text wins, and subreaches are checked before initial outflow. In the CLI the catch has to wrap RouteFlood and the output calls as well, so everything sits inside one try block. RefuseOption is [[noreturn]], so that function still leaves only through a return or a throw.

Tests should cover several cases. An unparseable time step, subreaches value or outflow value should raise RoutingSettingRefused with the right setting and the exact text. A missing step and a disagreeing step should each give RatingFailure naming the setting. The disagreement should show the file's hours with a comma mark when one is asked for. A mass balance of -5.7e-14 should read 0 while one of 0.5 reads 0.5. The summary of a steady flow should be checked too. DurationText(0.5) should round-trip through ParseDuration.